Saving settings can hang or go wrong when the store or its lock file is not a plain file. If a FIFO sits where the store should be, the read blocks with no end. A link to an endless device such as /dev/zero makes the read eat memory. A lock file left with a timestamp in the future, for example after the clock was set back, is never treated as stale. A folder or FIFO in the lock's place gives no clear reason. Each of these cases should fail at once with a clear reason and leave the store untouched. A stale lock should still be taken.

The backend reads the store with a plain QFile open for reading, and the test for an unreadable store covers two cases. In one the file has no read permission. In the other a folder stands in its place. In the folder case the test clears the expected content and compares what `readFile` returns against an empty array, which is awkward. Nothing checks what happens when the path is a FIFO or a symlink to a character device. Those are the cases where an ordinary open or read-all goes badly. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero whole never ends and grows the buffer without limit.

The backend is being taught to open only regular files and to cap what it reads far above any real store. The lock's staleness check is also changing to count age in both directions, so a lock that looks as if it came from the future is old too. These tests should pin that behaviour down from outside. I am turning the row column from a bool into a string naming what replaces the file: empty for the permission case, "folder", "fifo", or a path that the store is symlinked to. That lets one test body cover all four. The folder and FIFO are created after removing the seeded file, and the link points at /dev/zero.

A FIFO is dangerous in a test because a regression would hang the whole run, not fail it. So I construct a guard on the path before the store is built, using a small shared helper. The guard probably opens the other end when it goes away, so that any blocked open returns. For the same reason the FIFO is made with mode 0 and then opened to everyone, as the guard has to be able to open it. I also time the block, from building the store through the failed write, and require it to finish within a second. A FIFO that is only unblocked by the guard would still show up as a failure.

For the checks afterwards, the general rule is that the path is never replaced by a regular file. I therefore check that `isFile` holds only in the permission case. Only then do I compare the content with what was seeded, since the folder, FIFO and device have no meaningful content. The check that no stray files are left in the folder stays the same for every row.

The new lock test has three rows. The first is a one-byte garbage lock whose modification time is an hour ahead; the save must go through, which covers the clock-set-back case. The second puts a folder where the lock should be, and the save must fail with a reason that mentions "a folder". The third puts a FIFO there, and the reason must mention "other than a file". The same FIFO guard protects that row. The store's content must change exactly when the save succeeds and stay as seeded otherwise.

The backend has to produce those reason texts and the "cannot be read" reason for the FIFO and device store cases. The new includes, sys/stat.h for `mkfifo` and the guard's header, need to exist and build in this test target.